The shell can already tell whether the plugins config turns updates on (endpoints plus a non-blank public key). Nothing acts on that answer yet. The updater should join the app's managed state only when updates are enabled, configured with the config's endpoints and key, the running version and the app's bundle identifier. The front end should always be able to ask whether updates are on, including when they are off. A test in the update-rule suite should pin this down.

Right now `updates_enabled` reads the plugins JSON. It rejects any endpoint that does not start with "https://", and otherwise decides whether the updater is configured. That is as far as it goes: no caller turns the answer into state. I want one entry point, `manage_updates(registry, plugins, version)`. When enabled, it builds an `update::UpdaterPlugin` whose settings come from `update::updater_settings`, which gets the "updater" object, the version, `bundle_identifier()` and `updater_test_ca()`, and registers it. Enabled or not, unless the plugin registration fails, it then registers an `update::Updates` carrying the enabled flag. If the plugin registration fails, it returns that error before trying the flag.

I register the flag unconditionally rather than leaving it absent when updates are off. That way, handlers that look up `Updates` can rely on it existing and simply read `enabled`. The plugin is the only thing gated.

The test builds a config whose endpoint list holds one https URL and a stray number, 5, with pubkey "KEY". The expected settings list only the URL, so `updater_settings` probably filters out non-string entries; that still needs a look. The test checks the endpoints, key, version, and that the bundle id matches `bundle_identifier()`. For the disabled side, I use two cases: an empty object, and a whitespace-only pubkey. Each must still yield an `Updates` with `enabled` false and no plugin. Finally, the registry holds one value per type, so a second `manage_updates` on the same registry must fail. The test file needs the config and updates headers.